The editor page enum mixes languages: every value is an English word except `TEditorPage::Texte`, which is German. The identifier should become English like its siblings. The user-visible caption "Texte" must stay unchanged, and the grid tests should refer to the English name.

Today `TEditorPage` lists Anims, Texte, Beams and Chaser. `GridOfPage` maps Texte to `TGridKind::Text`, and `PageCaption` returns "Texte" for it. The German identifier looks like it was copied from the caption, which mixes the display string with the code name. I want to rename the enumerator to `Texts` and leave the caption string "Texte" exactly as it is, since the visible label is a separate matter. The header comment lists the captions, and it stays accurate. I am not adding an alias for the old name, because a clean rename makes the compiler flag every remaining use.

Because this is a compile-time rename, every reference has to change at once. That means the switches in `GridOfPage` and `PageCaption`, plus the `Grids` test that tries to paste an anim block onto the text page. That test still expects `Paste` to fail and the text cell to stay unchanged; only the enumerator name changes. Any other uses elsewhere in the project probably need a look, and a project-wide search for `Texte` outside string literals should catch them.